When a host is told to stop during a video DVD burn (for example Ctrl-C on the command line), the video routes do not reliably cancel. A stop is only noticed if it happens to end a running authoring or imaging tool. At any other moment the route carries on, and it can leave its work behind beside the MPEG file: the DVD-video folder, the project XML, the image and its work record. A stop at any step of either video route, including while the setup panel or the burn is up, should end the call as cancelled and remove every work file of that run. Later runs should still work.

Today the only stop signal the video routes read is `videoToolTerminated_`. `runVideoTask` sets it after `waitUntilExit`, from the task's `wasTerminated()`. `BurnToVideoDVD` checks it once, after `mpgToTsFolder`, and `rememberImage` checks it after imaging. A host that calls `Task::terminateAll` while no tool is running is never noticed. That covers a signal while the work record is taken, while the folder or project is written, or while the setup panel is up. The route goes on, and whatever it made stays on disk.

I want one notion of "this route was told to stop". It should cover both a tool ended by terminate and any `terminateAll` call since the route began. `terminateAllCalls()` gives a count, so `beginVideoWork` stores it in `stopMark_` and `stopped()` compares against it. A plain global flag would need someone to reset it, and it would let an older signal in the same process cancel a fresh run. A count taken at the start only sees stops that happened during this route. `beginVideoWork` also clears `videoToolTerminated_`, `toolLines_` and `toolStatus_`, so nothing left over from an earlier route counts. It runs before `takeWorkRecord`, so a signal that arrives while the record is being taken is counted too.

Both routes then check at fixed points: after the work is taken, after the folder is made, after the project is written, after the image is made, and before the setup panel. `stopsAt` reports each step through `video::reachStep`, and when `stopped()` is true it calls `cancelVideoWork` on the record. `runVideoTask` now takes its step and reports it after `launch`, so a stop can land while authoring or imaging runs. `rememberImage` reports `ImageMade` before it looks at the tool. It still remembers an image whenever the tool exited with status 0, even if a stop arrived just as the image was placed. That keeps the image provably ours, so the cancel can delete it. Its old check, and the one in `BurnToVideoDVD`, become `stopped()`. The cancel message loses "while its tools ran", since a cancel can now come from any step.

The setup panel and the burn need their own handling. In `burnImage` I keep a copy of the record instead of moving it into `videoRecord_`. If `burnsInFlight_` did not change, the panel closed without a burn, and if `stopped()` is true the work is cancelled through that copy. For a burn that fails, `burnDidFinish` now takes the record out of `videoRecord_` in every case. It discards the work only when the burn was cancelled and `stopped()` is true. A burn that failed for another reason leaves its files for a later run, which the record on disk still proves, and this controller can start a video route again. All of this also needs the header to declare `beginVideoWork`, `stopped`, `stopsAt`, `stopMark_` and the new `runVideoTask` signature, with a forward declaration of `video::Step`.

Some edge cases: a stop at `WorkTaken` happens before the folder exists, so `discardVideoWork` must cope with paths that are not there. The TS-folder route has only the steps `WorkTaken`, `Imaging`, `ImageMade` and `SetupPanel`. A stop during a tool run probably ends the task through `terminateAll` as well, and both signals lead to the same outcome.

The tests should set a step hook that calls `Task::terminateAll` at each step of each route. For every step they should check that the step was reached exactly once, that the outcome is Cancelled, and that the only log line is "The video DVD was cancelled; its work files are removed". The directory listing should match what it was before, and no setup panel should have been shown. Separately, a cancel during the progress panel should be covered, and a Ctrl-C on the command line's video route should exit with status 3 and leave no `clip`, `clip.xml`, `clip.iso` or `.clip.iso.kilnware-work`.